When reports are sent to a file, the main calendar window gives no sign of it. The user can't tell that reports no longer open in windows, or which file they are going to. The window should show a line under the calendar naming the chosen file, and then the file each report was written to. Long names should be shortened to fit, with the full text available on hover. The line should go away when output returns to windows. Separately, report windows should remember a size the user gives one and open later ones at that size, without ever being larger than the screen.

Today main_window has a fixed-size layout of menu and calendar and nothing else. output_to_window only clears output_to_file_ and updates the menu marks, so the output mode is visible only as a checkmark in a menu. I'll use the QMainWindow status bar with its size grip disabled, hidden by default, and show it only in file mode. It can't be a separate label. The fixed size constraint already lets the window grow when the bar appears. The line should be no wider than the calendar. A private show_file_notice(lead, name, full_text) elides the file name in its middle to fit the calendar's width minus the lead text and some margin, and puts the full text in the tooltip. output_to_window clears the message and hides the bar again. For tests, file_notice() and file_notice_detail() expose the text as shown and as the tooltip. A test should check that both are empty in window mode, that the name is set after a file is chosen, that it is updated after each report, and that a long path is elided while the tooltip keeps it whole.

For report windows, a keep_report_window_size(QSize) slot records a size the user sets. report_window_room gives the available screen area less room for the frame, so a remembered or default size is clamped before the window is shown. today_date belongs with the calendar, which now uses it to mark today's cell, so its declaration moves out of this header into the calendar view's header. Callers of this header that use it probably need to include that one instead, and that still needs a look.